Two parts of internal DTD handling are incomplete. In strict mode, `<!ELEMENT>` content models are only checked for balanced parentheses. Malformed models such as `(a,b|c)`, `(#PCDATA|a)` without a trailing star, `()` or `(a *)` are accepted when they should be refused. The check must also survive very deeply nested models without running out of stack.

On the attribute side, the XML rule that the first declaration of an element's attribute binds is not fully honoured. Callers also need to know which attributes are declared with a type other than CDATA, because those values are tokens and are normalized differently.

Today `ReadAttributeListDeclaration` reads each attribute's name and type. When it meets `#REQUIRED` or `#IMPLIED` it simply continues, so nothing remembers that the attribute was declared. A later declaration of the same attribute with a default literal therefore lands in `type.defaults` as if it were the first. The only deduplication is a `none_of` over the defaults list, which catches two defaulted declarations but not "implied first, defaulted later". That breaks the first-declaration-binds rule. `ReadAttributeType` validates the type name in strict mode but returns nothing, so the parser forgets which attributes are tokenized. Element declarations are followed leniently only as far as their parentheses, and strict mode adds no grammar check on top.

For attributes, I'll keep a set of (element, attribute) pairs for the document type declaration being read. An attribute counts only if inserting its pair succeeds and we are still processing, so later duplicates are read and discarded. `ReadAttributeType` will return whether the type is tokenized: NOTATION and enumerations yes, CDATA no, the named tokenized types yes, and in lenient mode an unknown name counts as CDATA. The first binding declaration records the attribute in a per-element set of tokenized names, and `AttributeDefault` gains a `tokenized` flag so default values can be normalized the same way. The `<` check on literals stays tied to `processing`. Declarations after a parameter entity reference still take no effect, so they must not mark anything tokenized either. Lookups must not allocate, so the maps use transparent comparators and an empty-map shortcut lets documents without such declarations skip every lookup.

For content models, the parser already suggests a recursive descent over nested groups. But a million opening parentheses would exhaust the stack. I'll write the checker iteratively, keeping group state on a heap-allocated stack. It will probably live in a separate content-model unit that the DTD reader calls in strict mode.

The grammar cases are many. Mixed content must start with `#PCDATA` right after the first parenthesis. It may be `(#PCDATA)` with or without `*`, but with any names the `*` is mandatory. Names in mixed content take no occurrence indicators and no nested groups, and neither `+` nor `?` is allowed after it. In children models a group uses one separator throughout, never mixing `,` and `|`. Groups cannot be empty or have leading, trailing or doubled separators. An occurrence indicator follows its particle with no whitespace and appears at most once. Names must be valid XML names, including non-ASCII and prefixed ones. Whitespace, including `\n`, `\t` and `\r`, is allowed around tokens. Even leniently, the declaration must end where the model ends, so `(#PCDATA) *` and `(a)*+` fail in both modes.

The tests should pin down both sides. Valid models from `EMPTY` and `ANY` to deeply mixed nesting must parse at every split in both modes. Each invalid model must raise "Invalid document type declaration." strictly but parse leniently, except the trailing-garbage cases, which fail in both modes. A model a million levels deep must parse, and with an extra `)` it must fail. That demonstrates the check does not recurse.

For attributes, the tests should cover implied-then-defaulted, required-then-fixed, and duplicates within one list and across lists, each keeping only the first declaration's default, if it has one. They should also check that a different element's declaration does not interfere. Another test reads a subset directly and checks that every type except CDATA is tokenized. It should confirm that a later redeclaration does not change the type, that per-element separation holds, and that the default flags match. It should also confirm that declarations after `%pe;` leave the document without tokenized attributes.